The print window's checks of the range fields and of the random count can only be tested by driving the whole window and reading the message box it raises. The rules themselves (which texts are character errors, which are range errors, and how a random count is corrected or drawn) should be checkable on their own, without the window. Both the window tests and the direct tests should read from one shared table of typed inputs and expected outcomes, so the two cannot drift apart, and the window must behave exactly as it does now.

Right now the window does the checks inline. TFPrint::CheckPrintRange tests that both fields are digits only and not empty, then compares start and stop against SubjectCount(), and raises a message box with either "Zeichenfehler !" or "Bereichsfehler !". PRandomClick parses the count with ToNumber, corrects the field to "0", "1" or the subject's count, and otherwise draws. In the window test, RandomCountIsKeptWithinTheSubject and RangeIsCheckedBeforeAnythingIsLaidOut each hold their own anonymous struct table. The range table stores a QString caption where an empty string means accepted. The only way to exercise the rules is through a live TFPrint and the captured platform messages.

I am moving the rules into the layout code as plain functions. CheckRange returns a RangeError of None, Character or Range. CheckRandomCount returns whether the text is a number, the corrected text if any, and how many to draw. The window then only maps the result to a caption through one ShowRangeError helper. I'm keeping the error as an enum rather than returning the caption string, because that keeps the German texts in the window. The tables become plain data in a shared test header, where the range cases carry the enum. In this file the loops iterate RangeCases and RandomCountCases. The range loop derives the accept/refuse decision from `c.error == RangeError::None` and maps Character and Range to the two captions itself. The message text "Geben Sie einen gültigen Bereich ein !" stays asserted as before.

The shared tables bake in a subject size: "99" corrects to "40", and "1".."41" is a range error. So the header needs a CheckedSubjectCount, and here I add a static_assert that it equals TechnikCount, the subject ChooseTechnik selects. If the fixture's subject ever changes size, this fails at compile time instead of as confusing value mismatches. Edge cases the tables must still cover: "-3" stays shown and draws 0 with no message; "0" corrects to "1"; "x" and an empty field give a message; " 1" and "-5" are character errors; "0".."0" and "6".."5" are range errors.

The direct tests in the layout test file cover what the window fixture cannot reach. A subject of count 0 refuses every range, and its random count corrects to "0" unless the field already holds "0". Digits past an int's range parse as 0 and give a range error, not a character error. The random count now parses with QString::toInt instead of ToNumber. That should match, but it still needs a look so the window's behaviour is unchanged.